The clipboard emulation keeps its shared state behind a helper with a very generic name, State(). That name is likely to clash with, or be confused with, similarly named helpers elsewhere in the project. This is most likely when sources are combined into one build unit or share a namespace, and it can cause ambiguity or build failures. The clipboard code should have an accessor whose name clearly says it belongs to the clipboard. It must still build cleanly next to other modules, and every clipboard function must behave exactly as it does today.

Today every clipboard entry point reaches the shared state through State(). That includes RegisterClipboardFormat, OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable. State() returns a reference to a TClipboardState that is heap-allocated once and never freed, so it outlives other static users. Each caller then takes s.Lock with a lock_guard and works on fields such as Names, Open and Handed. The design itself is fine. The weak point is the name: "State" says nothing about what it holds. It is the kind of identifier other modules probably also use, so it can collide or read ambiguously wherever these sources meet other code.

I could hide the helper more deeply, for example in its own nested namespace or with internal linkage. That would not help a reader who sees a bare State() call next to some other subsystem's State(). It also would not help if sources get merged into one unit, where internal names can still clash. Renaming it to ClipboardState() is the smallest fix. It makes each call site describe itself and leaves linkage and structure alone.

The rename has to be purely mechanical. The leaked-singleton initialisation and its comment stay exactly as they are, because the reason for leaking still applies. Every caller keeps taking the same lock in the same order. The error paths keep setting ERROR_ACCESS_DENIED and ERROR_CLIPBOARD_NOT_OPEN under the same conditions. I will update every use in this file. I still need to search the rest of the project for anything else that calls this State(), such as tests or helpers that might reach into it, and update those too. I must also make sure no remaining call to State() silently binds to some other function with that name.

For verification, the existing clipboard behaviour should be pinned down. Opening from another owner fails with access denied. Closing, emptying, setting or getting without opening fails with "not open". A registered format name shows up through IsClipboardFormatAvailable once data is set. Those tests should pass unchanged. A build that puts this code together with other modules defining their own State helper would catch any regression of the clash.